The command-line parser's option table uses a type called OptionSpec, and the loops and locals that walk it are named `spec`. In this code "spec" is vague and easily mistaken for a format specification or a pattern spec, which matter elsewhere in the tool (there is a --pattern option, for example). I'd like the option descriptor type and the variables that refer to its entries to be named for what they are, a description of one command-line option. Parsing must behave exactly as it does now: same options, same values, same error messages.

Right now the parser declares a struct OptionSpec with a name, an Opt id, a takesValue flag and an undoOption flag, and builds the constexpr array kOptions from OptionSpec entries for every flag, from --case through --version. FindOption returns a const OptionSpec* after a linear scan. KnownOptionNames collects the names in a loop whose variable is `spec`. ParseCommandLine stores the lookup result in a local `spec` and then reads spec->takesValue, spec->undoOption, spec->name and spec->id to parse the value, record firstBatchOption and dispatch in the switch.

There is no functional defect. The problem is naming. "Spec" says little, and in a tool that takes a --pattern argument, sees file-type lists and names-with-values tables, a reader can reasonably wonder what kind of specification is meant. The struct describes one option, so I want its name and the variables that hold it to say so. I'll rename the type to OptionInfo and the loop and local variables to `option`. That reads naturally at every use: option->takesValue, option->id, option.name == name.

I considered alternatives. Merging the fields into the Opt enum by way of a lookup function would be a much larger change. Renaming only the variables and keeping the type name would leave the ambiguity where the declaration is read first. Other names like OptionDescriptor or OptionDef are fine, but OptionInfo is short and sits well beside NamedValue. The local `option` does not appear to clash with anything in ParseCommandLine. The switch uses the enum Opt, and the locals inside the case branches are named things like `mode`. I should still check the whole function body for any other `option` identifier before settling on it.

The array keeps its name kOptions and its element order, so option lookup, the "unrecognized option" and "doesn't allow an argument" messages, and the firstBatchOption logic all stay the same. Because kOptions is a constexpr std::array deduced from its initializers, every entry has to switch to the new type together, or deduction fails. That is really a compile-time check, not a runtime risk. FindOption still returns a pointer into the static array, so its lifetime is unchanged.

Beyond this file, I need to search the project for other mentions of OptionSpec, such as a header declaration, tests, or help-text generation that walks kOptions. Any of those have to be renamed together so the build stays consistent. If the type is only used inside this translation unit, which seems likely since the helpers look file-local, the rename is self-contained.

Behaviour should not change, so existing parser tests should pass untouched. If nothing covers it yet, a test should lock in the observable contract: a value-taking option accepts both the "--name=value" and "--name value" forms, a flag given "=value" is rejected with the same message, an unknown name produces "unrecognized option", and firstBatchOption records the first non-undo option. A test that KnownOptionNames returns every entry in table order would also guard against accidental edits to the table during the rename.